A full analysis run can only get its pictures by reading and decoding the image files named by the host. That makes it impossible to drive the whole run headlessly on in-memory images, such as a synthetic 8000 x 2000 pair in a benchmark. Runs should be able to take their pictures from a caller-chosen source, while the existing entry point behaves as before.

Today `CalcIt(RunHost&)` builds a `Run`, and `execute()` calls `loadPicture` directly on `host_.topFileName()` and `host_.sideFileName()`. The file decoding is therefore baked into the run. A benchmark that wants to time the whole run on synthetic pictures has no way to hand them in. The host interface only supplies names, and writing images to disk first would measure decoding rather than the run.

I'll add an overload that takes a loader, a `std::function` from file name to `QImage`, which signals failure the same way `loadPicture` does. The old single-argument `CalcIt` forwards `loadPicture`, so existing callers are unaffected. `Run` stores the loader by const reference. That is fine because it lives only inside the overload's try block, though it is worth keeping in mind. The header needs `<functional>`. A test should check that both pictures come from the loader, and that an error from the loader still ends up in the host's error report.